When the source tiles or TIFF strip pixels are filled in parallel, every fresh page of the destination memory is cleared by the kernel at its first touch. That clearing falls on whichever few threads happen to write a page first, so the parallel phases stall on page faults instead of spreading the cost. The big buffers should be backed with memory across all render threads ahead of the fill, with no byte changed.

Today the worker pool offers RunParallel and ParallelScope, and the phases that fill fresh big blocks simply start writing. Page faults then land on the writing threads one page at a time. The platform layer is getting a PrepareBlockPages that uses MADV_POPULATE_WRITE where the kernel has it and does nothing elsewhere. Here I need a helper that takes a set of address ranges and spreads that preparation over the threads. Callers give ranges that may be unsorted, overlapping, touching, empty or reversed (end at or below start), so I sort by start, skip the empty and reversed ones, and merge any that overlap or touch. I then cut the merged ranges on 2 MB boundaries, one huge page each, so that work is even and pieces do not share a huge page between threads. Each piece becomes one index for RunParallel, which already reuses a live ParallelScope or starts threads itself. With fewer than two threads or no ranges I return at once, because one thread gains nothing over first touch.

The tile reader calls this inside its scope and the strip reader calls it before its waves. PageRange needs a declaration in the header. A test should pin down that written bytes stay intact and zeroed blocks still read zero, for 1, 2 and 5 threads, with and without a scope, for ranges inside one block and spread across two, and for an empty list.